A chart print-out always asks the printer choice for itself, so a window that prints both the data and the chart asks the print service twice. That service can take its whole wait to answer, and meanwhile the window is frozen. When no printer is found, the message is a fixed sentence that never says why. Printed files and queue jobs are also named only "QCChart", with nothing from the chart's title. The chart print-out needs to accept a destination that was chosen elsewhere. Its failure message should carry the real reason, and its output should be named after the title.

Right now ChartPrintout::Print checks that a GUI application exists. It then calls reporting::PrinterChoice::current() itself and fails with "no printer: neither a folder nor a queue can take the page" when nothing comes back. After that it goes to toQueue or toFolder. Because the lookup happens inside Print, a caller cannot look up the printer once on a worker thread and reuse the answer for several print-outs. frmLJGraph wants to do exactly that for the data and the chart together, and QCReport and EditReport are moving the same way. So the printer lookup has to come out of the printing path.

I'll split Print into two. The two-argument overload keeps the old behaviour for existing callers. It calls PrinterChoice::current(whyNone), which now reports why nothing is available, and puts that reason into the "no printer: %1" failure. Then it hands off to a new overload that takes a PrintDestination. The window-system check moves into that overload, so a caller that resolved the destination elsewhere still gets it. I'd rather add an overload than change the existing signature, because existing callers and tests then need no edits. printFailed probably throws, so dereferencing the empty optional afterwards should never happen. I still need to confirm that it never returns.

The title now goes to ReportOutput::newPdfPath and ReportOutput::jobName, so output is named after the chart. Those helpers have to accept the extra argument, and I should check how they clean up a title containing path separators or an empty title. Tests should check four things. With no printer, the failure text contains the reason from PrinterChoice. A given folder destination produces a PDF whose name comes from the title. A queue destination submits a job whose name includes the title. The two-argument form still fails without a GUI application.